The calculator window's two sizes are hard-coded in the dialog code. The full size is 525 by 306, and the compact size is worked out from a hidden marker label plus a fixed margin. The controls that appear only in the full window are found by checking where each direct child sits. This breaks whenever the form is edited. The window should take both sizes from the form's own layout and open compact at the same place and size as now. The program should also run its main window on the application's ordinary event loop, and closing that window should end the program.

Today OnInitDialog builds m_fullRect from kFullWidth and kFullHeight and centres it on the primary screen. It derives m_compactRect by cutting the rect off at the bottom of the sizeMarker label plus kCompactMarginBelowMarker. It then scans the direct children and files every one whose bottom edge lies below the compact height into m_fullSizeControls, and ResizeWindow(QRect) uses that list to hide or show them. Moving a control, or changing the marker, silently changes which controls count as full-size. The numbers also have to be kept in step with the form by hand.

I plan to split the form into two container widgets, compactPanel and fullPanel. The compact window shows only the first panel and the full window shows both. WindowSize(bool full) then reads the size from the panels, and ResizeWindow(bool) only needs to show or hide fullPanel and apply that size. The marker label, both stored rects, the constants and the vector all go away. FitLabelsToTheirBoxes now only needs to run over fullPanel. I prefer this to adjusting the constants again because the layout becomes the single source of truth. The window still opens centred for its full size and keeps that top-left corner when compact.

The startup path changes as well. DoModal runs a private QEventLoop so that it neither blocks the modeless windows nor ends when the dialog is briefly hidden. Instead, main creates the CalcDlg, connects finished to QCoreApplication::quit, shows the window and returns app.exec(). That way closing the calculator ends the program even if a help window is open. CalcApp::InitInstance is no longer needed, and the notify override that catches exceptions goes with it, along with its test. Event handlers then have to handle their own failures; OnCompute probably needs its StripWhitespace call moved inside its try block for that reason.

The tests need to pin down a few things. The window still opens at 525 by 31, and the mode button switches size without moving the window. The free-surface drag test now hits compactPanel instead of nothing, so the drag handling still has to work when the press lands on that panel. The accessibility test can no longer list only direct children, because the controls now sit inside the panels. It has to walk all descendants and keep only named controls whose window is the dialog. The check that hideButton is invisible goes, since visibility now follows the panel.